If a counter's program stops partway through the day's automatic server copy, its claim on that day stays in the server store. No other counter can make the copy that day, so the day has no backup. A claim left behind by a stopped program should become free again. A day whose copy has finished should still never be copied twice.

Today ZajmijKopieDnia inserts the day into wirdolan_kopia_dnia with "on conflict do nothing". Any row already there blocks every other counter. ZwolnijKopieDnia deletes the row only when the copy fails or is stopped in a way the program sees. If the program dies mid-copy, nothing gives the day back. I considered a timeout, but a long copy could outlast it and I'd need to guess a limit. Instead I'll record the claimant's pg_backend_pid() with the claim. On conflict, the row is taken over only when that pid is no longer in pg_stat_activity. That alone would let a finished copy be claimed again once its connection closes. So I also need a zrobiona mark, set by a new ZakonczKopieDnia after a successful copy; the caller in TKopieAutomatyczne has to call it. Tables made earlier need both columns added with "add column if not exists".

The test can fake an ended connection by setting pid to 0. It should check three things. A live claim still blocks. A claim with pid 0 is taken over by another connection. Once the day is marked done, the claim stays taken even with pid 0.